The decoder will try to handle a raw raster of any declared size, such as 100000 by 100000 at 16 bits per pixel. Users want a pixel-count cap on decode, adjustable with --max-pixels. The existing huge-raster test should still reach the same -1007 failure as before.

Today the DecodeRawRasters test runs decode with --raw, width 100000, height 100000 and bpp 16. It expects exit status 1 and "-1007" in the output. With a default pixel cap in place, that request would probably be turned away by the cap before it reaches the code that reports -1007. The test would then check the cap, not the path it was written for. So I pass --max-pixels 10000000000 on that call, which is exactly the 100000 by 100000 product. This assumes the cap lets through a count equal to the limit, and I need to confirm that comparison. The status and "-1007" checks stay as they are. I keep the --width and --bpp 0 argument checks untouched.

I also want tests that pipe files or chain several commands. So I split run_tool. It becomes a thin wrapper that puts KVLZW_TOOL_PATH in front of the arguments and passes the result to a new run_shell. run_shell wraps the whole command in braces, so stderr from every command ends up in the output. Existing run_tool callers should behave the same. The new cap also needs its own tests: a default refusal, and an over-limit refusal with a clear error.